The search result model defines its own row, image-index and viewed roles and builds its own tooltips. This duplicates what the browse item list already does. Search result rows should answer the same roles as the browse list, so the two cannot drift apart.

SearchResultModel has its own Role enum with RowRole, ImageIndexRole and ViewedRole starting at Qt::UserRole + 1. Its data() switch answers those roles itself and takes the tooltip from browse::itemTip. The browse list already has roles for the same ItemRow data in browse::ItemListModel. So the search window's delegate reads a search-specific role number for something the browse side already names. Two sets of roles for one row type can fall out of step without anyone noticing. My fix is to drop the enum. data() keeps only Qt::DisplayRole, which returns the caption for column 0 and subItem for the other columns. Every other role goes to browse::itemRowData. I also add a header comment saying the rows answer ItemListModel's roles.

This puts the mapping from roles to data in one place. Copying the enum values across would leave two definitions to keep in sync. The delegate in SearchWindow has to read browse::ItemListModel::ImageIndexRole instead, so I should search for any other users of SearchResultModel::RowRole or ViewedRole. A test should check that a search row returns the same tooltip, image index, viewed flag and ItemRow through these roles as the browse list does for the same row. It should also check that display text and invalid indexes behave as before.